The batch benchmark works out comskip's thread_count for two detections running side by side by itself, copying the batch queue's rule. If that rule changes, the benchmark would quietly measure settings the queue never uses. It should build its detector settings exactly the way the queue does.

Right now benchBatch takes c.detectorSettings(). If thread_count is empty, it fills it with max(1, idealThreadCount()/2) and passes the result to DetectJob::iniText. BatchQueue::detect has its own inline version of the same idea, along with the comment on why comskip's own decoding threads slow down side-by-side detections. The two copies agree today only because they were written the same way. I'm moving the queue's rule into a static BatchQueue function, withSharedCores, that takes the settings and the number of detections at once. Both the queue and the benchmark will call it, with the benchmark passing 2, so the benchmark cannot drift from what it is meant to time.

The behaviour should stay the same. A thread_count the user has set is still left alone. A count of 1 or less assigns no thread_count, though it leaves an empty thread_count entry in the settings if none was there. Core counts below two still give at least one thread. A test should pin down exactly those three cases, plus the even split for two detections.